When a GNU C166 program file's section sizes don't fit the file, loading fails before anything is dumped, so the dump never shows the header values that caused the failure. The header should be dumped first, so a damaged file's dump reveals the mismatched sizes. Truly too-short files should still fail with the same message.

Right now ReadSections calls CheckLayout before DumpHeader. CheckLayout does two jobs. First it checks that the view exists and holds at least GNU166_HEADER_SIZE + 8 bytes, and it reads m_header through ReadGnu166Header. Then it checks the Text, Data and Symbols sizes against the file, including that Symbols is a multiple of GNU166_ENTRY_SIZE. If any layout check fails, DumpHeader never runs. That is the very case where the header values would tell a reader what went wrong.

I'll move the minimum-size check and the header read into ReadSections, ahead of DumpHeader, and keep the same failure message. CheckLayout then only validates the layout, and I call it after the dump, ahead of ReadSectionTable and WalkSymbols. The old bound of header size plus 8 is for more than reading the header. In the new place I only need GNU166_HEADER_SIZE bytes to dump it, so the minimum drops to that. I still need to confirm that CheckLayout's later bounds catch a file with no room for the extra 8 bytes. Nothing else calls CheckLayout, I believe, but that needs checking, because it now depends on m_header already being filled. A test should load a file whose header says Symbols is not a multiple of the entry size. It should check that the dump has the header fields and that loading still returns 0. A second test should feed a file shorter than the header and expect the same "too short" failure.